The review's save dialog only offers BMP and JPEG. Users want to save their pages as PNG, or as a single PDF document with one page per used page. The dialog should offer all four formats side by side in one row. It should also show which image folder the files really go to. An installed program works in the user's own folder, so the fixed "user_image" wording does not tell users where their files went.

Today SaveFileDlg reports its choice as an int bmpFormat, where 1 means BMP and 0 means JPEG, and that is the whole vocabulary. Adding PNG and PDF to an int flag would mean inventing magic numbers that the saver then has to decode. PageFileSaver is gaining its own Format enum (Bmp, Jpeg, Png, Pdf), so the dialog should expose a PageFileSaver::Format result directly. That means including the saver header rather than forward-declaring the class. A private ChosenFormat() reads the four radios and returns the format. Two new radio ids are needed, kPngRadio and kPdfRadio. The existing two radios move left so all four fit in one row inside the dialog. Their check-button skinning loop has to cover the new ids.

For the folder, label 1005 becomes kFolderLine and gets rewritten in AttachLabels. It uses PageFileSaver::DisplayFolder, which shows home as ~, elided in the middle to fit the line's width. A new note label, kPdfNote at 1010, extends the label loop's upper bound. A PDF, scroll or not, is one file, so OnOK must not create the name's folder for it. The tests should pin down several things. The four radios share a row without overlapping and stay inside the dialog. PNG and PDF start unchecked. Choosing JPEG yields Format::Jpeg. The folder line shows the ~ path. Choosing PDF leaves no folder behind. Callers that read bmpFormat need to switch to format.